When an abstract's disposition fails with anything other than an application error, the mouse pointer can stay as an hourglass after the call returns, and the user sees a busy application that is idle. The default pointer must come back on every way out of disposition. The pointer must also still be reset before the error message box opens. The "object not set" failures should use a named error code, not a bare 91.

Today DisposeAbstract resets the pointer by calling ui::ShowDefaultPointer in two places. One is inside the catch for AppError, before the critical message box. The other is at the end, just before it returns. The disposition roads set the hourglass once their questions are answered. So if a std::exception or any other type escapes the try, neither call runs, and the pointer stays busy. I want a scoped guard made at the top of the function, so the reset happens in its destructor whatever way control leaves. Adding a catch-all would not do it: it would swallow errors that callers should see, and it keeps the manual bookkeeping. The guard also needs an explicit end(), so the catch can still restore the pointer before the modal box appears. Its destructor probably must not reset a second time after that; I need to check how end() disarms it.

While I am here, I am replacing the literal 91 in AskMissingFields with the shared named "object not set" error code. Other files get the same change, so the number stays the same. A test should throw a non-AppError from a disposition road and check that the default pointer is back. It should also check that in the AppError case the pointer is reset before the message box shows.